Bridge databases kept in SQLite files that were created before open-position entries gained their transaction number have no column for it. When the application connects to such a file, the column should be added right then, and every entry booked afterwards should store its transaction number. Without that, older installations silently lose the numbers that later withdrawal logic relies on. Nothing currently guards this upgrade path, so it needs a test that starts from an old-style SQLite file.

The existing tests in this file run the withdrawn-positions scenarios over engines and a column setting, but always on databases built by the test support with the current schema. None of them starts from a bridge file that lacks trans_id in tClientOpenPositions. Whatever upgrade ConnectDatabases performs for that case therefore goes untested. I still need to look at how the connection step adds the column on SQLite and how TDatMod decides EntryTransKept, since the outcome depends on both.

I want the test to go through the real connection path, ConnectDatabases with TSettings, TDatMod, TOperationLog and TCoreEvents. Setting EntryTransKept by hand, or building the column on a fresh file, would skip the upgrade itself. To get the old shape, I take the test bases and drop trans_id from the bridge file with ALTER TABLE ... DROP COLUMN, which recent SQLite supports. Then I point the settings at the test files, probably through the existing PointAtTestFiles helper. That needs the headers for ConnectToBases, CoreEvents and Settings. Since the test is not about the engine or column parameters, it stands on its own as a plain TEST rather than joining the parameterized suite.

The test should assert two things. First, the connection succeeds and EntryTransKept reports true afterwards. Second, the column really works: booking an open position with TransId 17 through TDatModTransactionBookings writes 17 into trans_id, which I read back with a scalar query on the bridge file. A full position key and a nonzero quantity keep the booked row realistic. Checking only the flag could pass even when the added column is never filled.